When a save or delete in the catalog and editor windows is refused because another workstation changed the row, or because of a duplicate or a row still in use, the row lock taken by the check stays held while the user reads the message. Other workstations get blocked meanwhile. Refusals should let go of what they locked before telling the user.

Today `SigueIgual` reads the row under a no-wait lock in the window's long-lived transaction, and on a mismatch it shows `kMensajeModificado` itself before returning false. Other refusals, such as a duplicate name or a row still in use, show their own message the same way. Nothing undoes the lock first. Because the transaction stays open while the dialog is up, the row stays locked and other workstations trip over it. The message is shown inside the check, before the caller has any chance to undo the lock.

I take the message out of `SigueIgual` so it only answers the question. In each write or delete path I open a savepoint before the check and add a helper, `Rechazar`, that rolls the savepoint back, shows the message (as an error if asked) and returns false. On success I release the savepoint. I prefer a savepoint to rolling back the whole transaction, because that would discard the window's other pending work. Open queries such as the duplicate or usage counts have to be closed before the rollback. The same pattern goes into the sibling windows, and the header comments on `SigueIgual` drop the mention of the message. A test should show that after a refused post the row can be updated at once by a second connection with no wait.